The policy-to-invoice link check treats some broken links as good. When a policy's invoice number is stored without zero-fill, such as "  1234" or "1234  ", the check still finds invoice 001234 and records a match. The legacy system follows the stored field exactly, so for it that link leads nowhere.

The check should look up the invoice by the number exactly as the policy stores it. A number that is not zero-filled should be reported as a missing invoice, and cleared when fixing is on, like any other dangling link. The report should then match how the legacy system actually behaves.

Today `TestPolInvLink` reads the policy's `pol::InvNum`, skips it when it equals `kNoInvoice`, and builds the JCKI key with `layout::JckiKey(agency, 'I', invNum, jcki::kHeader)`. That helper probably normalises the number, zero-filling it, before composing the key. If so, a policy holding "  1234" lands on invoice 001234 and is written to polinv.TXT as a good link. The legacy system does not normalise. It follows the stored field, so for it that policy has no invoice, and our report hides a real break.

The fix is to compose the key directly in this routine as agency, then "I", then `invNum` untouched, then `jcki::kHeader`. I don't want to change `JckiKey` itself, because other callers probably rely on its normalisation. Inside this check the raw stored value is the only honest one to use. Everything downstream stays as it is. A failed `btrGetEqual` is still only treated as "no invoice" when the invoice file answered that way. Failures to open or read JCKI still leave the link alone. The client-mixup path is unchanged apart from rewrapping that long `err.Line`. I'll also extend the header comment to state that the lookup uses the number as stored and that non-zero-filled numbers are cleared.

The test should seed invoice 001234 and two policies, one with "  1234" (leading spaces) and one with "1234  " (trailing spaces). With fixing on, each should produce a status-4 read error that shows the raw key, such as "01I  123401000", followed by "===>FIXED!!". polinv.TXT should be empty, and both policies' invoice numbers should end up "000000".